Two things in the app shell go wrong with right-to-left layouts. When the layout direction flips at runtime, the sidebar and top-bar shadows stay on the old side until something else moves them. In the welcome line, a name and clinic written in a different script from the interface can come out in the wrong order. Shadows should follow a direction change at once, and the line should always read "welcome name", then separator, then clinic, in the interface's direction.

When the layout direction changes, `AppShell::changeEvent` calls `rebuild()` and then only passes the event on to `ShellLayout::changeEvent`. The sidebar and top-bar `EdgeShadow`s are children of the shell that it places by hand beside the bars, not through a layout. So `rebuild()` alone probably leaves them at their old geometry until the next resize. The fix is to call `placeShadows()` right after `rebuild()` in the `LayoutDirectionChange` branch. I'm also giving the sidebar shadow an object name so a test can find it and check that it now sits on the mirrored side.

In `welcomeLineFor`, the parts are joined with a plain " · ". The middle dot is bidi-neutral, so when both sides are Latin in an Arabic interface, or Arabic in an English one, the bidi algorithm reads them as one run and can swap name and clinic. Putting a direction mark on each side of the separator, RLM when `s.isAr()` and LRM otherwise, holds it to the interface's direction. The existing test row changes to expect "Welcome Adam\u200E · \u200EC". Rows with a single part get no mark, since nothing is joined. A new test should switch to RightToLeft and check where the shadows land.